The report library's font struct is called FontSpec, and the function that turns a declared font into the printed one is called printedSpec. Both names say little. "Spec" does not tell a reader that the struct is the font of a text, as the report declares it, with family, point size and style. Code that handles it reads as spec/printed, not as declared/printed. Rename the type and the function so the names match what they hold. Every caller, including the tests, should use the new names, and behaviour must stay the same.

Today the struct FontSpec in the page model keeps the family as declared (Arial by default), the point size and the bold, italic and underline flags, and it defaults operator== for comparison. printedSpec copies it, replaces the family through printedFamily and forces bold when printedFamily reports that it must (Arial Black). toQFont builds the QFont from that printed copy. Many parameters and locals are named spec, so a reader cannot tell which value is declared and which is printed. I am renaming the struct to TextFont and printedSpec to printedFont. Parameters that hold the report's font become declared, and the result stays printed. That pairing is the real distinction the code makes, and the new names say it. I am not adding an alias for the old name. The type is internal to the report module, and a clean break lets the compiler find every use.

The rename has to reach every site where the type or function name appears: the struct and its operator==, the Fonts header and its implementation, the metrics cache in the text-wrapping code (metricsFont, metrics, lineHeightMm, textWidthMm, wrapText), TextControl::Font and its produce step, Pages (fontId, font, fonts_ and appendAll), the page painter, and the dump helper. The layout test's call to wrapText also changes. Field names stay as they are, and the bodies of the metrics, painting and dump code change only in names. Nothing should change at runtime.

In this test file, the using-declaration switches to TextFont. The ResolvesToLiberation case builds a font called declared and checks both toQFont and printedFont. The wrap and metrics cases pass a default-constructed TextFont. The tests should keep the same expectations, which are the Liberation family, the forced bold, and the line height and width in millimetres, so they show the rename left behaviour alone.